The event log now records announcements, emergencies (lockdowns), the all-clear, programmes held back by an emergency, and programmes cut short by an announcement. The keyword table still lists only the older event kinds, so these new events get no keyword name. Every new kind needs a keyword so that these events read and write the same way as all the others.

This file keeps kKeywords, a fixed-size std::array of 14 pairs, each mapping an EventKind to the word that names it, ending at ConsoleAction/"console". The enum now also has Announcement, Emergency, AllClear, Held and CutShort, and the enum comments already give their words: "announce", "emergency", "all-clear", "held" and "cut-short". Without table entries these kinds have no keyword. Whatever turns a kind into a word, or a word back into a kind, probably falls through for them. That would break logging of the Held and CutShort rows that ProgrammeStates now tracks, and the emergency events that SiteState reacts to.

I'll append the five pairs after ConsoleAction and raise the array size from 14 to 19. The size must match the entries exactly: if it is larger, the extra entries stay value-initialized, with a null name. The hyphenated words must match the enum comments character for character. A test should round-trip every EventKind through its keyword and check that no two entries share a word.